The follow-up dialog and the follow-up list window still expose handlers with opaque names such as BitBtn1Click, BitBtn2Click, FormShow and D1Click. These say nothing about what each handler does. Give them names that describe their action, in line with the naming used across the other windows.

Today FollowUpDialog has BitBtn1Click, which records the entry, and BitBtn2Click, which leaves. FollowUpListWindow has FormShow, which reads the entry's records when there is an entry key, and D1Click, which deletes the current record. The names only repeat widget or event identifiers. A reader has to look up the button or action to learn what each one does. The other windows are moving to descriptive names: QuickFilterDialog gets applyChosen and closeDialog, and the analysis and statement windows get compute and exportWorkbook. So I rename these to saveRecord, closeDialog, readRecords and deleteRecord, which match that vocabulary.

The widget object names "BitBtn2" and "D1" stay as they are, because tests or lookups may find the widgets by those names. Behaviour must not change. In the source file, every connect call, the delete button's lambda, and the constructor's call to FormShow have to follow the new names. The same file also switches to the renamed owner and base calls (reload, setFilterCondition) and to Workspace lookups. Tests that call these handlers directly need updating. They should check that saving still refreshes the owner and accepts, and that closing the list still reloads the owner.